PrintComLog asks for a log filename and proposes a default under the home folder. If any folder in the chosen name does not exist yet, the save fails with a complaint, even for the proposed default on a fresh machine. Users should be able to accept the proposed name, or type a path into folders that do not exist yet, and have the log written. Folders made for this should be readable only by their owner. Existing folders should keep their permissions. A path that runs through an ordinary file should still fail with one message and leave nothing behind.

Today the printComLog test treats a name in missing folders ("no/such/folder/log.txt") as a failure that complains once and writes nothing. That matches the current behaviour: the writer opens the target in a folder it expects to already exist. The proposed name comes from platform::mapDefaultPath applied to "c:\veltrum\KX4_log.txt", and it maps into the home folder. On a machine where nothing has been saved before, the mapped folder probably does not exist, so the default answer fails. That is the main annoyance.

The fix is to create the missing folders before writing. The platform layer has createFolder, which makes a single level with plain mkdir. QDir::mkpath would make the whole chain, but it leaves each new folder's mode to the umask. That could make folders readable by group or others when they are created just to hold a log. So I am adding createFoldersOf(filePath). It walks up from the file's absolute folder and collects each level that does not exist, outermost first, stopping if it reaches the root. It then creates each level with mkdir using owner read, write and execute only. If mkdir fails but the folder exists anyway, another writer made it at the same moment, and that is fine. The result is whether the final folder exists. An empty path returns false. Folders that already exist are never touched, so their permissions stay as they were. The PrintComLog write path still needs a look, to confirm it calls this before opening the file and reports failure the same way it does now.

There are edge cases. A path such as "old.txt/sub/log.txt" runs through a regular file. The walk stops at "old.txt" because it exists, then mkdir of "old.txt/sub" fails and the folder does not exist, so the whole call fails. This must still produce exactly one complaint ending in the path, and leave the temp dir listing unchanged. A name that is itself a folder ("afolder") should keep failing, because its parent exists and the file open fails. Cancel and an empty name stay silent and write nothing.

For the test, the proposed name depends on HOME. I point HOME at the QTemporaryDir and use a qScopeGuard to restore the old value, so other tests are not affected. I compute the proposed path once, check that it starts with the temp dir followed by a slash, and compare the prompt's defaultText against it instead of calling mapDefaultPath a second time. A "<default>" answer selects that path. The "missing folders" row now expects the file to be written with no complaint. I also add rows for a file inside an existing folder and for the folder-under-a-file case.

When a write succeeds, the test walks from the file's folder up to the temp dir. Every folder on the way must have all owner bits and no group or other bits. The one exception is "afolder", created at setup, whose permissions must equal what they were before the call. This is what shows that folders are made owner-only while existing ones are left alone. The existing checks stay: the bytes match the ring's lines and the ring is unchanged. The failure branch still compares the directory listing against its state before the call.

I create "afolder" through QDir().mkdir on its full path and record its permissions up front. That way the comparison uses the real mode under the current umask rather than an assumed value.